The set-up routines for transmission, the segment table, wave input, and the end-of-run breaking statistics all take the whole ModelState. That hides which state each one reads or writes, and it makes the routines awkward to test and reason about in isolation. Each should take only the state groups it actually uses.

Right now start_up calls transmission_setup, build_segment_table and setup_wave_input with the whole ModelState m, and end_of_run calls BRKSTAT with m too. BRKSTAT only needs NX from the settings, LENFAC from the input state, DT from the step state, A1W from the transport state, and the wave arrays HB, THETAB, ALPHAS, CGBU, SUMHB, SUMANG and SUMQ. So I'll give it const Settings, InputState, TransportState and StepState, plus a mutable WaveState, and pass them in from the accessors on m. I'll do the same for the others. build_segment_table gets cfg, input, structures and scratch. derive_segment_order gets cfg and structures. setup_wave_input gets cfg, input and wave_input. transmission_setup gets cfg and structures. WAVINP follows the same pattern.

I'm keeping ModelState as the owner and passing slices of it, rather than splitting it up, so every caller stays small. One thing to watch: a station fault must still set IRUNERR. setup_wave_input's return value is still handed to station_notices(m, …), so the check on IRUNERR after it stays meaningful. I'll probably need to confirm that setup_wave_input with the narrower parameters no longer sets IRUNERR itself.

Other things that have to change are the headers, the wave-input, segment-table and time-loop tests, and the fuzz harness. The existing tests can keep their expectations, such as NSEGACT and SEGORD after derive_segment_order and the steepness warnings after WAVINP. That shows behaviour is unchanged.